The window test driver cannot exercise the new date-based programs: 421 (due date and gestational age), 422 (early-ultrasound dating) and 423 (preterm corrected age). It treats every input box as a number. So it checks the wrong default text, reads "2025-09-01" as 2025, and writes dates into saved records as raw numbers.

I want the driver to run these programs properly. Every accepted way of writing a date should give the same result, and the box should then show the date in year-month-day form. Impossible or out-of-range dates should be refused with the right message. Every worked example for a date tool should be checked line by line, because calendar arithmetic is where mistakes hide.

Today the driver assumes every box holds a number. `expectedControls` expects an Edit box's text to be `defaultText(field.defaultValue)`. `inputValue` reads a box with `wcstod`. `changeInput` puts "12345" into any box to make the save record differ. `recordAfterTime` prints each input with `%g`. For worked examples, only the most severe one runs. Its expected report is null, so only the verdict and level are compared. Programs 421 to 423 are also missing from `kPrograms`, so the driver never launches them.

A date input probably carries a day number as its value and is flagged `isDate` on its `InputField`. Some are also flagged `fillToday`. With the current code every step goes wrong. The default would be shown as a bare number. `wcstod` stops at the first dash. "12345" is not a readable date. A saved record would hold something like 20332 instead of a date.

I key everything on the field's flags, not on tool numbers, so any later date tool works without changes here. The default text becomes the system's date for `fillToday` fields. For other date fields it is the day number formatted through `civilFromDays` as YYYY-MM-DD. I deliberately read the system date with `GetLocalTime` rather than through the program's clock. That way the check is independent of the code under test. For reading a box I use the engine's `readDateText`. It is the same parser the program uses, which is less independent. To make up for that, the hand-written cases pin the accepted forms explicitly, so a parser regression still shows up.

The cases spell out the edge cases. All of these must give a due date of 2026-06-08 and the mid-term verdict:
- dash, slash and dot separators
- unpadded months and days
- eight digits with no separators
- 年月日 characters
- surrounding spaces
- full-width digits and dash

Refusals come in two kinds, and in each the last result stays:
- 2026-02-29 (2026 is not a leap year), 2026-04-31, and a bare day number like 20517 must be refused as unreadable, with the field's position and label in the message.
- 1999-12-31 reads fine but falls outside 2000-01-01–2099-12-31. It must produce a level-2 verdict naming that range.

Several other pieces have to change alongside. `changeInput` needs a readable but different date for date boxes; I use "2030/2/3". `recordAfterTime` must write a date field as label=YYYY-MM-DD. `runCase` should assert that, after a run, each date box shows its value in canonical form, because the program rewrites what it read. The worked-example loop now runs every example when the tool has a date input, and otherwise still only the worst. Copy and save stay tied to the worst example only. For the expected report I build lines from the example's `shown` string. It is split on ", ", each pair is cut at its last space into "label：value", and the output's unit is appended when there is one.

What the tests pin down is concrete. The equivalence of all date spellings is checked through the report and verdict. The refusal messages are checked word for word. The range verdict is checked at level 2. The date box is reshown after reading. The saved record carries dates in readable form. One case saves a screenshot for 421. Each worked example's report lines for 421 to 423 must appear in the report.